When someone types text that is not an amount into an amount cell, for example "sto" instead of "12,5", the cell is emptied and nothing says why. That looks like lost input. The window should show a short note in its status bar that the text was not an amount and the cell was cleared. It must not be a message box, because the user is in the middle of typing and should be able to keep going. Valid amounts such as "12,5" should be stored formatted as "12,50" with no note at all.

Today the main window owns the workbook and a `recalculator_` held in a unique pointer. That pointer is created in `BuildSheetPages` and dropped in `ReleaseSheetPages`. Every user of it but `BuildSheetPages` has to check for null first: `RecalculateSheet`, and the monitoring toggle from the about window. `RecalculateSheet` recalculates the sheet and then repaints that one view's viewport by hand. `SheetTextsChanged` loops over all views and repaints them. The `ViewContext` is built on the bare workbook, and each `SheetView` holds a `TSheet&` straight into `workbook_.Sheets`.

The editing code that spots a non-amount lives in the view and context layer, not in the main window. So the context needs a way to tell the window, and the window needs somewhere to show it. I want the context to emit a `notAnAmount` signal. The window shows the note with `statusBar()->showMessage`, using a fixed Polish text and an 8000 ms timeout. A status bar message fits because the user keeps typing: it fades on its own and steals no focus. A prompt through `prompts_` would interrupt the typing, which is exactly what the user should not get.

While I am touching how the context reaches the model, I also want to fix the underlying shape. A view holding a reference into the sheets vector breaks as soon as a sheet is added and the vector reallocates. Repainting is also scattered across main-window methods. So the context and views will go through a document object that owns the workbook and the recalculator and announces changes by kind. A view then holds its sheet by index. `SheetView` is constructed with the index, and `ViewContext` with `document_`. `RecalculateSheet` simply delegates to `document_.recalculateSheet`. `SheetTextsChanged` becomes an announcement of `ChangeKind::Values`, and the views probably repaint themselves from that rather than being poked one by one. I prefer this to keeping the manual viewport loops, because it leaves one path by which model changes reach the screen.

Because the document always has a recalculator, the null checks go away. `BuildSheetPages` calls `resetRecalculation` on the document and then sets the trace pointer. Monitoring still decides whether `&log_` is attached, so the engine builds no trace lines when monitoring is off. `ReleaseSheetPages` no longer tears the recalculator down. The about window's toggle writes straight to `document_.recalculator().context().trace`. `ToggleLanguage` now takes the document. I still need to check that nothing else reads a recalculator on the window, and that setting the trace before the pages exist is still right after a reload.

Other places build views by hand and must follow the new constructors. The test harness now constructs from a moved-in workbook living inside its document. The fixture test points `book` at the harness workbook and clears it before the harness goes. The sheet_view benchmark builds a `Document` around a `FixedClock`. Grid configuration used to happen in the `SheetView` constructor. It moves out, so those callers must call `ConfigureSheetGrids` and then `resetRecalculation` themselves. The main window's load path needs a check that it does the same.

A test should open a statement, switch to the first sheet, and make cells (3,3) and (3,4) editable with amount format 2. It then types into (3,3) in the real editor and presses Return, which moves down and ends the edit. Typing "12,5" must store "12,50" and leave the status bar empty. Typing "sto" in the same cell must leave it empty and show a message containing "nie jest kwotą". It must also record no errors or informations on the prompts, proving no message box appeared.